Today `bathygrid info` describes only grid files. There is no quick way to look at a raster before importing it. Handing a grid file to `import` or `prepare` also fails in whatever way the raster reader happens to fail, with no clear message. I want `info` to describe rasters as well, and to say in its first line which kind of file it read. I want `import` and `prepare` to refuse a grid file with a plain message that points to thin and fix.

At the moment `info_command` calls `require_regular_input` and then `probe_or_fail`, so it only understands grid files. In the front end built without GDAL, `info` also never hands over to the raster front end, unlike import, export, map and a non-text `prepare`. I'll use `looks_like_grid_file`, the test from the grid-probe header. When GDAL is built in, `info` branches to a raster description. In the light front end, a non-grid name is handed over to the raster front end. This is better than having GDAL try every file, because loading GDAL is slow and grid files should keep their fast path.

For sources, I'll add the check to `check_source_name`, and only for local names. A remote source can't be probed cheaply. Both `import` (label SOURCE) and `prepare` (label RASTER) then give the same message. The raster `info` uses the label GRID and refuses network, so a missing file gives "GRID nosuch.tif: no such file". The grid first line now reads "grid file, 3 x 2 nodes", and the existing test needs that update. Tests should pin down both refusal messages and the missing-file message. I still need to check what the test fixture's `g.grd` is, so that it really trips the grid detection.